When the test comparing the specialised main-program variant with the general program fails, it reports only a single worst difference over all frames. That gives no hint of which frame, pixel or channel went wrong. The wanted failure message names the frame and where the images differ, so a regression can be found quickly. The tolerance of one 8-bit step should stay the same.

Right now the DrawsWhatTheGeneralProgramDraws test runs both programs for kFrames frames and folds every per-channel absolute difference into one `worst` float. After the loop it checks `worst <= 1/255`. On failure all I get is a number. I can't tell which frame diverged or which pixel. The other image tests are moving to the shared `orvtest::imageNear` comparison, which takes width, height, a tolerance and a label and returns an `AssertionResult`. Using it here makes the output line up with those tests.

I compare `ds.output()` against `dg.output()` with `imageNear` on every frame, using the same 1/255 tolerance and the label "frame N". Later frames that differ probably repeat the same fault, so the first bad frame is the useful one. I keep the result, `EXPECT_TRUE` it, and break out of the loop on failure so the log isn't flooded. The `builtCount` expectations still run after the loop. The explanatory comment moves to sit beside the per-frame check. A passing run should behave just as before.